The NGSO space patterns (the elliptical-beam family with the axis ratio z) can only be evaluated one angle at a time, through the scalar gain and contour entries. Callers that sweep many off-axis angles or many contour levels for one antenna pay for reading GainMax and z, validating them, and recomputing the same powers and logarithms on every point. We want these patterns to offer an array evaluation as well, alongside the GSO and passive-sensor patterns. Every element must give bit-for-bit the same value and the same status as the scalar call, and the scalar entries must keep working unchanged.

Right now each NGSO pattern is wired through two small slot templates that forward to a free Gain or Contour function. Gain reads GainMax, loads z from the specific block, reads Phi and Phi0, runs CheckGain when gain checking is on, requires a positive Phi0, and then calls NgsoGain. NgsoGain recomputes MainLobeEnd(c, z) and the rise factor 10^(0.04 (GainMax + LN − LF)) on every call, and the plateau level GainMax + LN + 20 log z and the back-lobe level whenever their segment is reached. Contour does the same with GainRel, z and Phi0, and recomputes MainLobeEnd and −3·a^1.5 for each level. None of this depends on the angle or the level, so a loop over many angles repeats it for no benefit.

I'll move all the work that depends only on GainMax and z into a small per-call record filled once. That is the main-lobe end a, the rise factor, the plateau level and the back-lobe level LB. NgsoGain then reads that record instead of recomputing. The arithmetic has to stay exactly as it is. y remains kB·psib·rise with the same pow argument, and the plateau and LB use the same expressions, so the results should match bit for bit. The body for each pattern index becomes a struct with a templated Gain and Contour. Each takes a callable that supplies the per-element pointers, so one body serves both the scalar slot and the array slot. The alternative is to have the array entry loop over the existing scalar Gain. That is simpler, but it keeps the repeated LoadZ and pow calls. Keeping separate scalar and array bodies would duplicate the order of checks, and that order is what I most need to keep identical.

That order is the delicate part. The scalar Gain checks GainMax, then z, then Phi, then Phi0, then CheckGain, then positive Phi0. In the new body, GainMax and z are read once up front into a status that every element starts from. CheckGain sits behind a run-once wrapper that is only reached after that element's Phi and Phi0 passed. So an element with a missing Phi still reports the Phi error, not a gain-domain error. Contour works the same way: the z load and the derived levels sit behind a run-once wrapper that is only reached once GainRel is present. That keeps the scalar order of GainRel first, then z, then Phi0, then the contour level. If GainMax or z fails, the record is default-built and never used, because every element fails first.

Beyond this file, the pattern definition needs the array slot. The generic scalar and contour slot wrappers, and the array builder that takes the body plus ValidateAllSlot, probably live in the array-path header, which I must include. The old GainSlot and ContourSlot templates go away. The GSO, passive-sensor and beamlet patterns get the same treatment, so the helpers should stay shared.

The rest of the edge cases: z defaults to 1.0 when absent and still passes through LoadZ with GainValid(). Angles beyond 90 degrees still give LB, and contour levels beyond 90 degrees still follow the side-lobe law. Failed contour inputs still map non-negative statuses to 0. Whether the run-once wrapper caches a failing status for later elements needs a look in its definition. I'm assuming it does.

Tests should compare scalar and array results element by element, for angles in every segment, for several z values and both NGSO indices. They should cover missing Phi, missing Phi0 and non-positive Phi0 on single elements, and a CheckGain failure being reported on every valid element. For Contour, they should include levels on each branch boundary and an array whose first element lacks GainRel.